When someone presses a story in the list, the row is marked read and dimmed right away. Pictures for the rows load later, and when one arrives its row is redrawn. A press made in that gap should stay pressed. The row must still show as read and dimmed after the redraw, and the rows next to it must stay unread. This needs a test that holds it in place. Several test files also each carry their own near-identical fake that records which addresses the app asked the desktop to open. They should share one.

In this test file, the fake workspace subclasses `Workspace` and overrides `openURL`. It appends the address's `absoluteString()` to `opened`. When a `server` is set, it also waits up to 5000 ms for a request to `/api/v1/stories/clicked` and records in `reportedFirst` whether that report arrived. The desktop-services test has almost the same fake without the waiting. The preferences test keeps a variant that stores `QUrl`s and converts them back to strings before comparing.

I want one shared recording workspace in testsupport. It keeps `opened` as a `QStringList` and exposes an `onOpen` hook that runs for each opened `Url`. The story-list fake then becomes a subclass that only sets `onOpen` in its constructor to do the click-report wait. I rename it `ReportingWorkspace` so it doesn't clash with the shared name. The preferences test can alias `opened` as a `QStringList&` and compare it directly against the expected addresses. I'm subclassing rather than copying the wait into each test so the recording lives in one place and only the story-list extra stays local.

The behaviour to pin down is the rebind after a picture arrives. A picture arriving probably rebinds the row from data that may not reflect the press yet, or resets the cell's opacity. I still need to look at how the controller feeds a reloaded row before trusting the current path. The new test should hold whichever way it is fixed.

In the test, I show a `ListWithHeader` controller and click table row 2, which `stateOf` reports as story 1 because of the header row. I assert that story is `StoryState::Read` and that its cell's content view sits at 0.5 opacity. Then I simulate the picture's arrival with `reloadDataForRowIndexes({ 2 }, { 0 })`. After that, the cell must have data, its `read` flag must still be set, and its opacity must still be 0.5. Row 3 must not be marked read, which catches a rebind that spreads the state to the wrong row.